When a --stress failure is shrunk, the report gives only the answers and the verdict. It does not show the small failing case itself, or what the solution printed next to what was expected. The shrink also stops at the answers' bisection. The goal is for a failing case to be shrunk further by its content and reported with its text and both outputs: the case, the expected output and the found output, each capped in size. A user can then see at once why the solution fails, without re-running anything.

Right now a CaseSource is either a seeded case made by the maker or an input file on disk. identity sizes a non-seeded case with fs::file_size on source.input. replay_line always builds the replay around a saved case file or prepared.case_file(), adding the maker's invocation when a case folder is needed. judge_alone runs the first solution, saves a failure under a suffix if one is given, and returns only the CaseResult. Nothing about the texts comes back to the caller.

A content shrink works on candidate inputs that exist only as strings, so CaseSource gets an optional content. identity then takes its bytes from content->size() and does not look at a file that does not exist. When there is content and no saved case, replay_line should print that content into the solution with printf and a shell_quote of printf_format, after the build step, closing the subshell paren if the trap prefix opened one. That way the replay does not depend on a temporary folder that is removed with the judging. A saved case still wins because it is the durable copy. judge_alone gains an optional CaseTexts out-parameter that defaults to nullptr, so existing callers keep their behaviour. When it is set, it reads the case, the expected file (empty if the case has none) and the solution's out file, each up to texts_most. The found output is read only if the solution actually ran. Adding a field instead would bloat every CaseResult with text the reports rarely need.

The reducer and the rework of shrink live elsewhere. They need the deadline, the attempt budget and ShrunkContent on Shrinking. Tests should pin the byte count for content cases and the printf replay line. They should also check that texts are left empty when the solution did not run, and that an absent expected file gives an empty expected.